The dialog frame's "OK" button and its "Close" tooltip stay in English even when the application runs with a translation loaded. The platform layer should show these built-in labels in the user's language, the same way the rest of the platform's user-facing strings are being made translatable.

DialogFrame builds its done button and its close button's tooltip with tr("OK") and tr("Close"). Translations are now being installed at startup, and several of the other platform strings are moving to QCoreApplication::translate with explicit "platform::..." contexts. For those strings, tr would file them under whatever context the class's meta-object reports. That probably depends on how the Q_OBJECT macro and namespace are set up. It may not match the context the translation catalogue expects, and it may not match the naming used for sibling classes like "platform::FrameCommandBar" or "platform::Document".

So I call QCoreApplication::translate with the literal context "platform::DialogFrame", which means adding the QCoreApplication include. The context is then spelled out, lupdate can pick it up consistently, and it matches the convention the other files follow. The source texts stay exactly "OK" and "Close", so an English run looks the same as before. A test should load a translator with entries under "platform::DialogFrame" and check that the doneButton text and the close tooltip change. It should also check that without a translator they still read "OK" and "Close".